The visible-text scanner gets slow on ASCII text that has markup, entities or doubled spaces close together. When one byte in a sixteen-byte block cannot be taken directly, the whole block goes to the one-unit-at-a-time path, even if most of its bytes are ordinary printable text. After that, the scanner stays on the slow path for a long stretch before it tries sixteen at a time again. The goal is faster scanning of typical mixed text. The text produced must stay exactly the same, including how spaces collapse at block edges.

Today `copy_ascii` takes sixteen bytes at a time only when the whole block qualifies. Every byte must be plain printable ASCII or a space. No two spaces may be adjacent. Neither the first nor the last byte may be a space, which the `0x8001` mask checks. If any of these fails, the loop breaks and the block goes to the unit code. In real pages, a `<`, `&` or double space lands in most blocks, so the fast path rarely pays off. It also throws away the clean bytes in front of the offending one. Then `kStretch` units (16 now) are read one by one before the vector path is tried again.

My plan is to keep the clean prefix instead of rejecting the block. I build one mask of bad positions: any byte that is neither plain nor a space, the first of two adjacent spaces, and a space at position 0, because whether that space shows depends on what came before. `__builtin_ctz` of that mask, with bit 16 set as a sentinel, gives the length of the good prefix. If the last byte of the prefix is a space, I drop it, because the byte after it decides what that space means. That keeps the old rule for a trailing space. If nothing is left, I break as before. Otherwise I advance `n` and `p` by the prefix length, and I stop the loop when the prefix is shorter than sixteen, since the next byte needs the unit code. The two stores still write all sixteen widened units. The room check before the loop probably already guarantees space for that; I need to confirm it. Units past `n` get overwritten later. Because the unit code now starts right at the trouble byte, I also lower `kStretch` from 16 to 8 so the scanner returns to the vector path sooner.

Tests should compare the output with a pure unit-at-a-time scan. They should cover markup or a non-ASCII byte at every offset from 0 to 15, double spaces at each position, a single space at offsets 0 and 15, a space just before a tag, and text whose length is not a multiple of sixteen.